Cutting a share page works, but it is hard to read. Stripping "?" from the description goes through the five-pair replace call with a run of empty placeholders, and the publish time is turned into a number by a hand-written digit loop. Both should read plainly and use the standard parsing library. The results must stay exactly the same, including refusing anything that is not a run of digits.

CutSharePage removes every "?" from the description with ReplaceMany(text, nullopt, nullopt, nullopt, "?", ""). Only one find/replacement pair is used, and count, start and case are left unset. The same pattern shows up wherever a single replace-all is needed, so I'm adding ReplaceAll(source, find, replacement, matchCase = false) beside ReplaceMany. It is documented as doing what ReplaceMany does with one pair and no count or start. The "?" removal becomes a one-line call. Callers that passed true as the fourth argument pass matchCase true instead, and the cookie and header call sites change the same way.

PublishSeconds keeps its guards: it rejects empty input and input longer than 18 characters, and 18 digits always fit in int64. It then hands the text to std::from_chars and requires no error and that the whole string is consumed, so trailing non-digits still fail. The one difference is that from_chars takes a leading minus. The old loop refused it, so I reject a leading '-' explicitly. Tests should cover "-5", "12a", "", a 19-digit string and a plain timestamp, each giving the same answer as the loop did.